Copying a game's files off a CD or a CD image into the local cache currently goes through the same path as saving user data. Every cached file is fully flushed to disk before it is swapped in. There is no way to report progress while a large file copies, and no way to cancel it partway. The copy also gets a fresh timestamp, so nothing can later tell whether a cached file still matches its source.

Cache copies should skip the forced flush, since the next start can rebuild them. They should report progress as they go and allow cancellation partway. Each copy should carry its source's size and last-change time so that staleness can be checked cheaply.

Today the header offers ReplaceFileContents, ReplaceFileStreaming and CopyFileReplacing. All three write a sibling copy, flush it, rename it over the target and sync the folder. CdRoot::CopyFile uses CopyFileReplacing for a real drive and ReplaceFileStreaming for an image. A cache file therefore pays the full durability cost, gets no progress callback, and ends up with the time it was written rather than its source's time. That last point is the real gap: without a comparable stamp the caller cannot decide whether a cached copy is stale.

I'll declare a FileStamp of size plus modification time. The time is kept in nanoseconds since 1970 on every system, so Windows FILETIME and POSIX st_mtim values compare equally. StampOf returns it for a regular file, or nothing when the path names none. WriteCacheFile takes the producer, the modification time to set and an optional PieceWritten callback. That callback may throw, and that is how a copy gets cancelled. CopyToCacheFile lets the system copy the bytes where it can, and the copy takes the source's time. I don't want to add flags to ReplaceFileContents itself, because its contract about being forced to disk is what protects user data. The platform files can instead share one ReplaceThroughTemporary with a durability choice and an optional time. kCachePieceSize of 1 MiB caps how much a cache write holds in memory at once. CdRoot then gains Stamp and CopyToCache. For an image, the stamp is the entry's size combined with the image file's own modification time, since the entries inside an image have no usable times.

Edge cases: a throw from onPiece must remove the temporary file and leave the target untouched, just as any other failure does. A read-only target still fails with 75, and a target another program holds still fails with 70. Negative times and sub-100ns precision on Windows need care in the conversion. Tests should pin several things: stamp equality after CopyToCacheFile, that a cancelled copy leaves no temporary behind and keeps the old target, and that progress values increase and end at the file size. Callers of CdRoot::CopyFile need updating, and probably the cache-checking logic too.